Matroska chapter titles are wrong today. They come from libmediainfo's menu values, which pack a language prefix into each name ("en:One - de:Zwei"). A name that contains a colon, such as "ab:cd", cannot be told apart from a prefixed one, and a chapter with no name shows its time instead. I want chapters read from the Matroska file itself: the default edition's top-level chapters, including hidden and disabled ones, with each whole name and its language and the start cut to milliseconds. A damaged or truncated file must give an error that names the file.

Right now a Matroska file's chapters come from the field name and value pairs that libmediainfo returns. To split a language prefix off a name, the code relies on a side list of stored chapters (start, first name, a flag saying whether a language was stated), because "ab:cd" in language "und" and "ab" as a language prefix look the same. The guessing is fragile. The values merge several displays into one string. A nameless chapter shows its time in the name's place. Which edition and which atoms libmediainfo covers is not under our control.

The cure is to stop parsing the text and read the Chapters element directly through libmatroska. Each chapter keeps its raw start in nanoseconds, its first display's name unchanged, and its language. The reader prefers the IETF tag and falls back to ChapLanguage when there is none. The answer type then carries these stored chapters along with a flag saying they came from the file, and MediaFileTitle only has to format them. Starts are cut, not rounded, so 1000999999 ns becomes 00:00:01.000, which is what libmediainfo gave before. The language "und" becomes empty, as it did before. I could add more rules for splitting prefixes, but the code's own fallback to stored chapters shows those rules never settle the ambiguity. Reading the file settles it.

The rules have to be exact. The reader uses the edition flagged default, not the first edition. It takes only top-level atoms and skips nested ones. Hidden and disabled atoms still count. When a ChapLanguageIETF element is corrupted into an unknown ID, the reader must skip it and fall back to ChapLanguage. I expect "ger" to come out as "de" and "fre" as "fr", but I still need to check how the reader maps those codes.

Reading raw bytes means damaged input is now our problem. A cut or bit-flipped file must never crash or escape as anything except a ReadError, and its message must start with the file name. For a file that ends inside an element, the message should say "no chapters in the file: it ends inside an element at offset " and then give the offset. The byte-level entry point, ReadMatroskaBytes, takes the bytes and a display name, so the test can run many damaged copies without writing each one to disk.

The fixture test builds the file with ffmpeg and mkvmerge from chapter XML, and skips when those tools are missing. The first edition has one chapter, "First". The second edition is the default and holds four atoms. One is "cut" with a start past whole milliseconds. One is "hidden". One is "off", which is disabled and contains a child atom "nested". The last is "ab:cd" in "und". The test locates the "de" IETF element and changes one byte of its ID, then expects exactly four chapters: "cut"/de, "hidden"/fr, "off"/haw and "ab:cd" with no language, plus a duration of 00:00:04.000. This proves the first edition, the nested atom and the IETF element are all ignored.

For damage, the test feeds every prefix of the file up to just past "ab:cd" to the reader. It also flips each bit in the first 100 bytes and each bit from the Chapters ID to the end of the chapters. Each copy must either read or throw a ReadError that starts with "y.mkv: ". A final check cuts the file 20 bytes before the end of the chapters and pins the full message prefix through ReadMediaFileChapters. The unit test in the reader's own test file has to change too. It should build answers from stored chapters and check that names with ':' stay whole.